The startup maintenance can destroy the database it is meant to protect. If the database file and the backup copy, the compacted copy, or one of their journal or temporary names are really the same file, maintenance deletes or overwrites the database. That happens through a link in either direction or a second hard link. A leftover link under a temporary name can do the same. In these cases maintenance should change nothing, run after run, and give a clear message that the main file is untouched. Separately, race rows that nobody ever filled in should be cleared out during the startup repair.

Today `runStartupMaintenance` resolves the main name to the file a link points to. It repairs that file and then produces the backup and compacted copies through `copyReplacing`. `copyReplacing` opens its temporary file with `O_CREAT | O_TRUNC`, so if something already sits under that name and is a link, the write goes through it to wherever it points, possibly the database itself. Nothing compares the main file with the names maintenance works on. A backup name that is a hard link of the database, or a main name that points at the compact file, is treated as an ordinary copy. That copy then gets replaced or its journals removed.

I plan a check up front, before the repair step runs. `stat` the resolved main file, then `stat` every name maintenance deletes or writes. Those are the backup and compact files, each bare and with `.tmp`, `-journal`, `-wal` and `-shm`, plus the main file's own `.tmp`. If any of them has the same `st_dev` and `st_ino`, throw a `DbError` with `CannotOpenFile`. The message names the main file as the user gave it, names the clashing name, and ends with `mainFileUnchanged()`. Because `stat` follows links, this catches a link in either direction as well as hard links. Resolving links on the copy names and carrying on is the other route, but it cannot tell two hard links apart and would keep running in a state the user did not intend. Refusing is simpler and leaves every file as it is. If the main file cannot be `stat`ed, the check returns and the repair step reports the missing file as before.

In `copyReplacing` I first unlink the temporary name, ignoring `ENOENT`, and then open it with `O_EXCL` instead of `O_TRUNC`. `O_NOFOLLOW` would only guard against a symlink as the last component. Unlink plus exclusive create guarantees that the file written is one made right there, and unlinking a hard link only removes that name, not the data behind it.

For the empty races I call `removeEmptyRaces` in `repairMainFile`, only when `check.sound()`, inside the existing try. Any `DbError` from it is then wrapped with the same context. I subtract the removed count from `check.counts.front()`. This is probably the race table's row count, and later steps likely compare copies against it, so I need to confirm that the first entry really is that table. Done this way, the copies should agree with the trimmed file. Running the removal on a database that failed its check would be wrong, so the `sound()` guard matters.

The removal itself builds its condition from `pragma_table_info('adressen')`. Boolean columns count as empty when null or 0, every other non-key column must be null, and no documents may be linked. It counts first so that most starts write nothing, and then deletes inside an immediate transaction.

Tests should cover the refusal as a table of cases. Those cases are the main file as a link to the compact file, to the backup, to a journal name and to a temporary name, the compact file or backup as a hard link of the main file, and the backup as a link to the main file. For each case, every name in the folder and its content or link target must be identical after maintenance, and still identical after a second start.